The picture class keeps a 32-bit floating-point copy of the whole reduced grey picture as the first of its edge planes, even though the sheet finder throws that plane away and puts its own smoothed grey picture there instead. This copy costs memory and a conversion on every picture for nothing. Grey should be read from the reduced 8-bit picture itself. Only the colour planes, present for colour pictures alone, should be stored as floating point.

Today the constructor converts m_reduced to CV_32F and pushes it as m_planes[0], then, for three-channel pictures, pushes the two opponent planes at half size. FindSheet sizes its own vector from ReducedPlanes(), overwrites planes[0] with the smoothed grey converted to float, and blurs only planes 1 and up. So plane 0 is built and never used. I will drop it: the member becomes m_colourPlanes, holding only the opponent pair, and the accessor becomes ColourPlanes(), which is empty for grey pictures. I prefer this to keeping a full-size plane list and just skipping the grey conversion, because a list whose first entry is a placeholder keeps the same trap for the next caller. FindSheet then starts its list from smooth and appends a blurred copy of each colour plane. Because smooth is no longer converted, EdgeEvidence has to accept 8-bit as well as float planes, and Value() must read by depth, using uint8 for CV_8U and float otherwise.

The comment on SheetOutline::plane should point to Planes, not the old accessor. SourcePlane keeps its 0-grey, 1-and-2-colour numbering. Its body probably indexed m_planes, so it needs a look to make plane 0 read the source grey and planes 1 and 2 read the colour planes. Tests should pin down that ColourPlanes() is empty for grey input and holds two half-size float planes for colour input. They should also check that edge values on an 8-bit grey plane match those from the former float path.